A column alias written in T-SQL brackets that contains an escaped closing bracket and a double quote, such as `5 [f]]"g]`, does not come back as the column name `f]"g` when the query is translated to SQLite. Aliases with these characters should survive unchanged, so result column names match what SQL Server would return.

Right now `aliasToken` rebuilds the alias as a bracketed identifier, doubling any `]`, and hands it on as a `TokenKind::Bracketed` token. `nameSelectItem` uses it for `c = 3` and trailing aliases. `qualifyTables` uses it for table names. The unnamed-column marker is built by hand in the same bracket form. The trouble is that the output has the same kind and shape as brackets the user wrote. Later rewriting steps probably treat it as fresh T-SQL input, and a `]` or `"` inside the name may then be handled a second time. The function's own comment says it wants a name "no later step reads as a string", and bracket form does not clearly give that.

I'll replace it with a helper that emits a SQLite double-quoted identifier, doubling embedded `"`. The helper gets its own token kind, so later passes can tell it apart from user input. It gets a string overload too, so the unnamed marker goes through the same path. Passes that switch on token kind still need a look so they leave the new kind alone. The test extends "alias forms" with `5 [f]]"g]`. It expects the name `f]"g`, the value 5 and type I, which covers both the `]]` escape and an embedded quote.